The screen-tools test file, like several neighbouring test sources, is formatted by hand and does not match the project's agreed code style. Trailing comments sit behind a varying number of spaces, single-statement loops run past the line limit, and one long death-test call is wrapped differently from the others. The result is noisy diffs and a formatter check that flags these files. I want the test sources brought in line with the project's automatic formatting, with no change at all to what any test checks or how it behaves.

Right now this test file is written in a loose hand-made layout. Trailing comments are set off by two or three spaces, apparently to line them up by eye: the diagonal-distance check in PointNearSegment, the pixel checks and the Zoom_Animation_Set reset in RubberBandAndZoom. The loop that drains mouse events until M_LEFT is set, and the loop over bad file names in FileNameCheck, each keep body and header on one line, and both lines grow long. The EXPECT_EXIT in the death test lines its continuation arguments up under the opening parenthesis.

The problem is consistency, not correctness. The project's formatter wants one space before a lone trailing comment. It allows a single-statement loop on one line only when the line fits the column limit, and it wraps an overlong macro call by breaking after the opening parenthesis and indenting the arguments one level. Every hand tweak is something a later formatter run would rewrite anyway, so the drift shows up in unrelated diffs. The same drift exists in other test sources. One uses two-space indentation with braces on the function line. One has aligned comments in the memory tests. One has an unaligned nested conditional and a flush-left access specifier in the Lkom tests. So I am treating this as a pass over the test sources rather than a single-file fix.

I could hand-edit only the lines a checker complains about, or keep the alignment and exempt these files. Both leave the files in a state the formatter still disagrees with, and the next person to touch them inherits the churn. Running the formatter over the whole file and accepting its output gives a stable result that later edits will not disturb. It also leaves short loops that fit, such as the zero-checking loops in the memory tests, on one line. So I break the two long loops here because of their length, not because of a blanket rule.

The risky spots are the ones where layout and content meet. The death test's expected-output regex is built from two adjacent string literals. Rewrapping the call must leave both literals byte-for-byte the same, including the escaped pipes and the ".*" wildcards that stand in for the umlauts, or the match against stderr changes. The German messages compared via Log_Has contain non-ASCII characters, and they must come through untouched. The comments on the zoom pixel checks and the zoom reset carry meaning ("back to 10 steps and 15 ms", "every rectangle drawn was erased"), so they should only move, never be cut. Splitting the drain loop must keep Get_Mouse_Event as the loop body, with the comment still attached to that statement.

Nothing outside the test sources should need to change. The production code is not touched. If the project keeps a formatter configuration, it is probably what drives these choices, and it still needs a look to confirm it is the one in force for the test directory. The other test files get the same treatment in the same pass, so the style ends up uniform across the suite.

No new test is called for, since behaviour must not move. What pins this down is that every existing test still runs and passes as before: the death tests with their exit-code-zero expectations and regexes, the pixel comparisons, and the event-script checks. A dry run of the formatter over the test sources should then report no further changes.